The marker tests currently split press-ordering and drag-clamping into two separate tests. Each test builds its own Pane and repeats the setup. Merge them into one test so the suite has fewer near-duplicate fixtures, runs faster, and stays easy to read, without losing any checks.

Right now PressedLastWinsWhereMarkersOverlap builds a Pane and calls UpdatePositionOfMarkers, then checks which marker a press picks where markers overlap. It also checks that presses without a move report nothing to the matcher. DragClampsToPhotoAndViewport then builds a fresh Pane only to attach a QSignalSpy on markerMoved and drive drags. The same consolidation is happening across other test files, which fold related TESTs into one body. I'll merge these two into a single test named PressedLastWinsWhereMarkersOverlapDragClampsToPhotoAndViewport, with a short comment marking where the drag part starts.

The catch is state. The drag half now runs on a Pane that has already been pressed on. The spy is created after the presses, so it only counts drag signals. The matcher setPoints check still happens before any drag. Still, the drag expectations probably assume fresh scroll and marker positions. I need to confirm they either set that state themselves or don't depend on what the presses left behind.